Both platform back ends have the same low-level file loops written out more than once. There is a write-everything loop in the POSIX file code and another in the POSIX append-only log. On Windows there is a write loop, a read loop and a source-open helper in the file code, and a second chunked write loop in the append-only log. The path conversion is also done two ways. The copies have already drifted: only the Windows log caps each write size. These loops should exist once per platform and behave the same for every caller, with error messages unchanged.

On the POSIX side, the file code keeps a private `write_all` that retries `::write` on EINTR, throws through `posix::throw_os_error`, and advances until nothing remains. It also keeps an `open_source` helper that opens with `O_RDONLY | O_CLOEXEC` and throws on failure. `posix::read_some` already lives in the `posix` namespace. `PosixAppendOnlyFile::append` duplicates the same write loop inline, with the context "cannot write '" + path + "'". Three callers use `open_source`: `copy_into_new_file`, `read_file_start` and `copy_file`. Windows has the same split. The file code has its own `write_all`, `open_source`, an inline `ReadFile` loop in `copy_contents`, and a `wide_path` helper. The append-only log writes in chunks of at most `1 << 20` bytes and converts its path through `to_wide` directly.

The cause is that these primitives were written as anonymous-namespace helpers in one file, so the next file that needed them copied the loop. I want each loop in one place per platform, exposed from a small I/O header that both the file code and the append-only file can include. For POSIX, that means promoting `write_all` into the `posix` namespace next to `read_some`, and turning `open_source` into `posix::open_for_reading`. The new name fits better because `read_file_start` isn't copying anything. The old `posix_file_copy.h` include gives way to the new I/O header. On Windows I do the same with `wide_path`, `open_for_reading`, `read_some` and `write_all`, so `copy_contents` becomes a short read/write loop like the POSIX one.

I could instead have the append-only files call into the copy header, but the copy header is about copying. A log file depending on it would be odd. A separate I/O header keeps the dependency honest.

The edge cases matter most in the semantics I now make uniform. The POSIX `write_all` still has to retry on EINTR and handle partial writes. It also has to treat a zero-length input as a no-op, which the `size > 0` guard already does. On Windows the log's version took a `size_t` and capped each write, while the file code's took a `DWORD`. The shared version takes `size_t` and must cap each chunk so the cast to `DWORD` cannot truncate; I still need to check exactly how that part reads. The new Windows `read_some` clamps the request to `COPY_CHUNK_SIZE` before casting, and returns zero at end of file, which ends the copy loop. Error contexts must come through unchanged. The log's "cannot write" text and the copy contexts are passed in by callers exactly as before.

Other changes follow. The POSIX append file includes the new header and drops its inline loop. The Windows log drops `<algorithm>` and the text header and uses `win32::wide_path`. That changes its conversion context from "path '" + path + "'" to the same text built through `in_quotes`, which should be identical. The header declarations for both platforms need writing, and the build lists need the new header if they name headers explicitly. That still needs a look.

Tests should pin down the following. Appending a large string to the append-only log writes every byte. Copying a file larger than one chunk produces an identical target. Copying from a missing source throws with the "cannot copy" context and leaves an existing target untouched. Reading the start of a file shorter than the requested count behaves as before.